The header comment describing the folder walk has ragged line wrapping. One line runs much longer than its neighbours, which makes it awkward to read and review. Rewrap that paragraph evenly without changing any of its wording or meaning.

The comment at the top of this header explains the iterative walk: a stack of open folders, files handled in listing order before subfolders, and depth-first traversal of subfolders. It then says that helper threads may list ahead and that what they find is applied in the same order, so the outcome does not depend on the thread count; separately, only plain files are accepted and no folder is listed twice by device and inode. The sentence about the outcome not depending on the thread count sits at the end of an existing line. That line is far longer than the rest, and the three lines after it are wrapped at a shorter width. I only need to reflow the sentences after that point so each line fills to roughly the same width as the long one.

The words stay exactly as they are. No code or behaviour changes, so nothing needs testing beyond confirming the file still builds. The note about running on the search thread and the pragma stay untouched.